The test helpers in this header have a standalone helper that hands out a fresh File with no path set, and the only remaining use inside the header is building a bound File. Fold that creation into the bound-File helper and drop the standalone one. The test fixture code should only offer helpers the tests actually need, without losing what the bound helper checks.

Right now CreateClientFile gets the class object through GetFileClassObject, calls CreateInstance for IID_IFile and returns the result. When the helper returns, the factory goes away, which matches how CoCreateInstance hands out an object. CreateBoundFile calls it, then calls SetFile on a file it made in dir. I plan to move the factory lookup and the CreateInstance call straight into CreateBoundFile. I will carry the "as CoCreateInstance makes it" note over to that helper's comment so the point about the class object being released is not lost.

I also want a single EXPECT_TRUE that chains the factory check, CreateInstance returning S_OK and SetFile returning S_OK. With the && short-circuit, SetFile never runs on a null file if creation fails. The old code covered that case with its own file check. The factory now lives until CreateBoundFile returns, which is still before callers use the file. Other test files may still call CreateClientFile, so I need to search for callers and update them.